The comments on search_left and search_right say they mirror np.searchsorted but not what they return. The left one also claims the same index "for any input order", which overstates things. Each comment should state the contract plainly: the array must be ascending, and it should say which index comes back.

Both helpers bisect over a Strided<const double> with lo starting at 0 and hi at a.size, and return lo. The comment on search_left says it is np.searchsorted with side="left" and that "the same bisection" gives "the same index for any input order". That phrase invites callers to pass unsorted data. A bisection's result is only meaningful when the array is sorted. Agreeing with NumPy step for step on unsorted input is a claim I would rather not make in documentation. The comment on search_right names the NumPy call and nothing else.

I am only rewriting the two comments, not the logic. Each will say the array is ascending. The left one returns the first index whose value is not less than v, and the right one the first index whose value is greater than v. "Not less than" reads correctly next to npy_less, where NaN sorts last. The loop bodies need a look to confirm they compare through npy_less. If they do, NaN handling fits the wording.